Retargeting a tool shortcut can quietly wreck it. The shell's shortcut object sometimes accepts a target path it cannot keep. Wine's does this for any path of MAX_PATH characters or more. It still reports success, and the shortcut is saved with an empty target or leftover characters, so it starts nothing. Reading a shortcut has the matching gap: a missing or broken target comes back as if it were good.

Reads should fail unless they yield a full drive or share path. A retarget should write nothing unless the new path is kept whole, and should report whether it succeeded.

Right now ReadLinkParts calls GetPath into a large buffer. It checks only that the call did not fail and that the text fits, using IsWhole. Whatever comes back goes into read.path, even when GetPath answers S_FALSE because the shortcut has no path. The function also ends with "return hr", which passes along the arguments call's status, not a plain S_OK. RetargetLink is void. It loads the file, calls SetPath, and saves if SetPath did not fail. It never checks what the object actually holds afterwards, and the caller cannot tell whether anything happened.

The root cause is that the shell object cannot be trusted on its own word. SetPath can return S_OK for a path that is too long, and GetPath later gives back an empty string or scraps. A success code therefore proves nothing, and the only real test is to read the path back and judge it.

I'll move the GetPath reading into one helper in the anonymous namespace, so reading and retargeting apply the same rule. The helper keeps the existing behaviour of returning ERROR_INSUFFICIENT_BUFFER when the text is not whole. It returns ERROR_BAD_PATHNAME when GetPath answers a success code other than S_OK, or when the text is not a full path. For "full path" I'll accept two shapes: a drive letter followed by ":\", or "\\" followed by a character other than a backslash, which is a share. I'll also reject control characters, any of the characters "*?<>|, and a colon anywhere except at index 1. Leftover characters from a cut path will usually fail one of these tests, and an empty string fails them all.

For RetargetLink I considered a simpler option: just propagate SetPath's HRESULT. That would not help, because SetPath is exactly the call that says S_OK when it should not. So after SetPath, the function reads the path back through the helper. It compares that path with newTargetPath without regard to case, using fx::EqualsNoCase, since the shell may normalise case. It saves only if the two match. SetPath's S_FALSE only means the target file does not exist yet, so I must not treat it as an error. RetargetLink then returns an HRESULT, and S_OK only after Save succeeds. The header comments for both functions need updating, and so do the callers of RetargetLink. Those callers probably include the tool relabel pass in the dialog code, and they should be looked over to decide whether they now act on the result. Because ReadLinkParts now returns only on S_OK, a shortcut to a shell folder reached through an ID list, with no file path, becomes a read failure. That is intended, but callers that read such shortcuts need a look.

One edge case concerns extended-length paths beginning "\\?\": the check only rejects a backslash as the third character, so the "?" passes that test. The later check then rejects the path anyway, because "?" is one of the forbidden characters. That seems acceptable for shortcuts. Relative paths and bare names are rejected.

The tests should create real shortcut files. They should cover reading an ordinary target with and without arguments, and a folder shortcut made through SetIDList failing with ERROR_BAD_PATHNAME while leaving the output untouched. Retargeting should keep the arguments, icon, hotkey and show command, and should change the target. Retargeting to a path too long for the object must either fail and leave the file byte-for-byte as it was, or succeed only when the path reads back whole. The pass over the tool folder should keep the count of entries and the count of loadable shortcuts unchanged.